Whenever a map is loaded, every texture slot is emptied and every tile sheet the new map names is read from disk again. This happens even when the sheet is the same, unchanged file that was on screen a moment earlier. The common cases are restarting a level and going back to the title when it uses the same sheets as the level just left. Reading and decoding the same bitmaps again slows those transitions for nothing. Reuse the pictures already in memory when their files have not changed. A sheet the level maker has edited in the meantime must still be read fresh.

Today ClearTextures resets every TexSurf, name and TexDesc, so the decoded surfaces are thrown away. Each slot the new map fills then goes through AddTexture, which calls LoadSlotSheet. LoadSlotSheet resolves the path with TexturePath and runs LoadSheet on the file. Nothing records which file a picture came from or what state that file was in. That is why the code cannot tell an unchanged sheet from an edited one, and why it always rereads.

My plan is to keep the pictures that ClearTextures would discard in a list of spares on GfxState, each paired with its source. A source is the resolved path and a FileStamp, which is the file's size plus its last-write time in nanoseconds. I will record that source on a per-slot TexSource array when a sheet is loaded. AddTexture will first look for a spare whose path matches and whose stamp equals a fresh stamp of the file. Only if none matches will it fall back to LoadSlotSheet. A spare matches by path, not by slot, so a sheet that moves to another slot in the new map is still reused. The obvious alternative is to compare old and new slot names inside the map loader and skip clearing matching slots. That would tie reuse to slot positions and spread the logic into the map code. It would also still need a way to spot edited files, so it gains nothing.

Stamp ordering matters. LoadSlotSheet takes the stamp before reading the file. If the file is written while it is being read, the stored stamp is older than the file. The next comparison then fails and the file is read again, instead of a half-old picture being trusted. A stamp with size below zero means no file was found. I never store such a stamp as a spare, and TakeSpareSheet gives up when the current stamp is like that. Size alone is not enough: an editor can repaint a sheet at the same dimensions, so the write time has to be part of the match.

Spares must not outlive the load they are meant for. Otherwise they hold memory, and a later AddTexture could pick up a stale picture across unrelated events. DropSpareSheets will empty the list. LoadMap will call it after FillTextureSlot has run for every entry, and the play-snapshot restore will call it after putting textures back. Release will call it after ClearTextures so nothing lingers at shutdown. InitSurfaces rebuilds surfaces after the display is lost, so it must clear the spares too, because those surfaces went with the display. RemoveTexture and ClearTextures also reset the slot's TexSource so no stale source stays attached to an empty slot.

On the platform side, Files gets a Stamp method built on stat. It returns the default stamp, with size -1, for anything that is not a regular file. FileStamp gets a defaulted operator== so stamps can be compared directly.

The test should add four sheets and note their surface pointers. It then rewrites one file at a different size, and another at the same size with its write time pushed forward a second. After ClearTextures and re-adding all four, with one of the unchanged sheets moved to a new slot, the two unchanged sheets must come back as the same surface objects. The two changed ones must be new objects with the new pixels and, for the resized one, the new TexDesc. DropSpareSheets must leave the list empty. ClearTextures followed by InitSurfaces must also leave no spares.